Every HTTP call our client makes starts from nothing. It reads the whole trust store again and dials and handshakes a new connection, even when a run makes many calls to the same host. Against a TLS server using the system store, a sync run pays this cost on every request. A run should read its trust store once and reuse an open connection to a host. A certificate signed by an authority the call does not trust must still be refused on every call. Calls that screen addresses must still screen every dial they make.

Today `Do` calls `curl_easy_init` for each request, sets peer and host verification, sets `CURLOPT_CAINFO` only when `ca_file` is given, always sets `CURLOPT_FORBID_REUSE`, and cleans the handle up on return. libcurl keeps its connection cache and its cached trust store on the easy handle. Throwing the handle away therefore throws both away, and forbidding reuse would defeat a connection cache that survived. That is the whole cost: one store read and one handshake per call.

I want handles to outlive calls. One global handle behind a mutex would serialize every thread. Per-thread handles would be hard to clear from tests. So I'll keep a small pool of idle handles. A call takes an idle handle, or makes a new one when all are busy, and gives it back after `curl_easy_reset`. Reset clears the options but keeps live connections and the TLS session cache. Whether it keeps anything else we don't use, such as cookies, still needs a look. The pool holds at most 8 idle handles; any beyond that are cleaned up. The pool itself is allocated and never freed, so exit-time destruction order can't bite. Because the `unique_ptr` deleter now gives the handle back instead of freeing it, every return path from `Do` returns it.

libcurl only caches a store read from a single file. When it is built with a CA directory as well as a bundle, the directory is only used when no bundle exists. So when the handle reports a non-empty `CURLINFO_CAINFO`, I clear `CURLOPT_CAPATH`, and I clear it too when `ca_file` is set. Then I set `CURLOPT_CA_CACHE_TIMEOUT` to a day. Since reset wipes options, verification has to be set again on every call, and I gather all of it in one helper.

Trust has an edge I have to check. A connection verified under one `ca_file` must not carry a later call that trusts a different file. libcurl probably compares the SSL config, including the CA file, before reusing a connection, but a test should prove it. Screened calls are the other edge. When `allow_address` is set, the call must not pick up a connection that some unscreened call opened, and it must not leave one behind. So I set `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE` only for those calls. Sockets now stay open between calls, so the open-socket callback should create them with `SOCK_CLOEXEC` so child processes don't inherit them.

Outside this file, I need a way to drop pooled connections. The header declares `ForgetConnections`, which just clears the pool. The fake server's destructor calls it; otherwise stopping would wait on each kept-alive socket until its keep-alive timeout. The fake server also needs a TLS mode, a settable keep-alive time and the client's remote port, so tests can tell connections apart. The sync benchmark should run over TLS with the system store plus the fake's authority, so it actually measures the store read.

Tests should pin down several things. Twelve calls open the CA file once, and each connection carries five requests before the fake closes it. After the fake drops an idle connection, the next call dials anew and the one after reuses it, still with one read. A sequence alternating the right authority, a wrong one and the default store gets refused every time it should, with a certificate error, even right after a trusted call left a connection open. Screened calls never share a port with earlier calls, and they pass every dial through the screen.